Several tests in this HTML head / document-properties test file do not match the project's formatting style. Some lines run past the column limit, and some nested initializer lists and immediately-invoked lambdas are wrapped by hand in ways the formatter would not produce. Any formatting check therefore flags the file, and the noise gets in the way of real review. The file should be brought into line with the formatter's output. Every test, input and expected string must stay exactly the same, so that only the layout changes and the tests keep passing as they do today.

The file holds table-driven tests for writing an HTML head from property-set summaries, including a long `HostileSections` table of malformed streams, plus a compound-file test for `ReadDocumentPropertiesTest`. Most of it is already in the formatter's style. A few spots are not. The `WriteHead` call in `SixteenBitStringsAreConverted` wraps its arguments differently from what the formatter wants. Two `BuildPropertySetStream` entries with `.replace(12, 4, ...)` run well past the line limit. The dictionary entries align inner braces by hand. The `"count beyond the content"` entry puts the lambda on the same line as its name and the expected string after the closing `}()`. The `BuildCompoundFile` argument list in the read test is also hand-aligned.

No behaviour is wrong here. The problem is that the layout does not match what the formatter emits, probably with a 100-column limit, judging by where the surrounding lines stop. The simplest fix is to run the formatter over the file and take its output. I do not want to tweak those spots by hand. Hand-tuning would drift again the next time someone formats the file, and suppressing the formatter around the table would leave this one region inconsistent for no real benefit.

One literal needs care. The expected UTF-8 output in `SixteenBitStringsAreConverted` is written as two adjacent string literals, "…L\xC3\xA9" followed by "e \xE2\x82\xAC…". The split matters. If they were merged, `\xA9e` would be read as a single longer hex escape and the bytes would change. The formatter only breaks lines between tokens and never joins literals, so it will put the two pieces on separate lines inside `EXPECT_EQ`. That is still the same concatenated string, but I will check the bytes afterward anyway.

The immediately-invoked lambdas in the hostile table also need a look. After reformatting, each table entry should still have its name, the stream built by the lambda (still called with `()`), and the expected output, in that order. Moving the expected `""` onto its own line is fine as long as it stays the third element of the same brace group. The same goes for the `.replace(12, 4, LeU32(3))` and `LeU32(0xFFFFFFFF)` entries: the `good` section must stay the second element of the vector passed to `BuildPropertySetStream`. It must not slip into the `BuildPropertySection` argument when the line is broken. For the dictionary entries, the two pairs, `{0, …}` then `{2, …}` and `{2, …}` then `{0, …}`, must keep their order, since order decides where the dictionary sits in the section.

Nothing outside this file needs to change, as far as I can tell. The helpers `Summary`, `PropertyString8`, `PropertyString16`, `BuildPropertySection`, `BuildPropertySetStream`, `LeU32` and `BuildCompoundFile` are only called, not changed. If other files in the project are also out of step with the formatter, they may be reformatted together with this one, but that needs its own look.

For verification, there is no new test to write. The point is that the existing tests pass unchanged with the same expected outputs, including the fresh-process test that loads the character set tables. Running the formatter in check mode on the file should then report nothing. A quick token-level comparison of the old and new file, ignoring whitespace, would confirm that only the layout moved.